The parameterized editor server-loss tests build their names by indexing a fixed string array with the enum's integer value. The enum and that array can drift apart, and an unlisted value would read past the array. Test names should instead come from an explicit mapping of each WhileServerDies value.

Right now the INSTANTIATE_TEST_SUITE_P name generator for EditorServerLossTest keeps a local array of "Idle", "DraggingGrip" and "JustOpened". It indexes that array with static_cast<int>(param.param). That only works while the enum's declaration order matches the array exactly. If someone reorders or adds a WhileServerDies value, the names come out silently wrong, or the index runs past the array. The compiler checks none of this.

I'll move the naming into a small free function that switches over every enumerator. Without a default case, the compiler can warn when a new value isn't handled. JustOpened breaks out of the switch and falls through to a trailing return. That way every path returns a string, and an out-of-range value gets a name too instead of reading past an array. The lambda just wraps that result in std::string. The generated names should stay "Idle", "DraggingGrip" and "JustOpened", so existing test filters keep matching.